The translation lookup code and the config tests do not follow the project's formatting style. Case labels carry their return on the same line, and the test's include order and table layout also differ. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

`Column` maps a `Language` to the matching field of a `TranslationRow`. For `English` it breaks out of the switch, and the function returns an empty string. Each case puts its `return` or `break` on the same line as its label, and that differs from how the formatter lays out switches elsewhere. Because the request is purely a formatting one, I will only split each case so the return or break sits on its own indented line. The control flow stays exactly as it is, including the fall-out path for `English`. I will not touch the switch's contents or add a default. Doing so would change behaviour and would hide any warning about unhandled enum values.

The config test is probably part of the same formatter pass. Its own header moves to the top of the includes, and the language-code table is repacked into wider rows. Its entries must stay identical, so "de-de", "XX" and the empty code still expect `English`. No new test is needed. The existing tests should pass unchanged, because they already pin down that no lookup or language code behaves differently.